When I'm partway through editing a loan, for example after changing the price or while typing a new record, and I run File > Import, the edit in the editor isn't handled properly. The imported records should show up in the list. My change should remain in the editor, still in edit mode, and a new record I'm typing should stay a new record. When I click Save afterwards, that record should be saved with my change, without creating duplicates or losing anything. Nobody should lose typed work just because they ran an import in the middle of an edit.

At the moment the Import, Export and Print menu actions build a feature context and call their handlers directly, so nothing deals with a change that is still pending in the editor. Import is the one that matters most, because it reloads the list. After it runs, the editor can end up detached from the record it was showing, or the edit can be dropped. In the wiring, the commands that reload or replace tables (Delete, Reinstall, Retrieve) now go through runCommand with PendingEdit::Ask. Import, Export and Print go through it with PendingEdit::Keep. I still need to check what Keep does inside runCommand: it probably sets the editor state aside, runs the command, and then restores the text and EditMode onto the same record.

I'm not asking the user before an import, because importing only adds records and leaves existing ones alone. Keeping the edit is therefore both possible and less intrusive than a prompt. Restore and Retrieve replace the files outright, so those should keep asking.

The test runs in two variants through importKeepsThePendingEdit_data. In the first, row 1 is selected and its price is changed. In the second, cmdNew is clicked and a name is typed. In both, txtPrice is set to 2500. It then imports a CSV containing "Attic" with the Name field chosen and answers the "Import Complete" message. Afterwards it checks five things. The listed names are Attic, Barn and House. The editor is still editing, with "House" or "Typed" in the name field and 2500 in the price. EditMode is "Add" only in the adding variant. Clicking cmdNewSave ends the edit, and the loan file contains a line with the saved name and 2500. The line count is 4 for the new-record variant and 3 for the edited one. That pins down that the pending edit is neither duplicated nor lost.